The editor drag benchmark plays a drag alone, but in the app the main window's 500 ms tick keeps running while an editor is open. When a node dies mid-drag, that tick's presence poll and lost-address probing can hold the GUI thread for a long time, and the benchmark cannot show it. I want it to play that tick too, both the old blocking form and the new one that spreads the poll over several turns. For each, it should report the worst stall and how long after the start the silent node is given up. It should also cover the edited node going silent just after the drag's own poll has pinged it.

Today PlayDrag interleaves only the drag's ticks and the filter-send steps. The silent node is switched off once in the benchmark body, before the drag starts: the halfway node for `silent` 1 and the selected node for 2. BusyMs adds three things: the report count times kMsPerReport, the engine clock's movement, and thread CPU time. The report time therefore exists only in the benchmark's arithmetic. The engine's clock never sees wire time, so any engine budget of link time, such as what is left of a frame for the presence poll, would read as unspent however many reports went by.

So I first point the counting layer's wire at the bench clock (`net.counting.wire = &net.clock`), and each report's 1 ms then moves the engine clock. BusyMs has to drop its separate report term, or that time would be counted twice. It now measures the clock delta plus CPU time only.

Next I model the main window's tick inside the drag timeline rather than as a separate benchmark, because the question is how the two share the thread. A three-valued mode selects none, blocking or stepped. The blocking tick polls new nodes with lost addresses probed first and runs the whole presence poll. The stepped tick leaves lost addresses to the stepped poll. It gives the presence poll only what is left of the budget, measured from the tick's start, and gives it nothing while filter sends are pending. Between events the stepped mode takes a turn of kPresenceStepBudgetMs when a poll is under way and no sends are pending. This mirrors the window's zero-interval continuation timer, where the drag's own sends poll for themselves and two polls would otherwise fight over the link. A main tick that is due takes priority over the drag tick. The idle jump becomes the earlier of the drag timer (while held) and the main timer. With a main tick playing, I set the interface's none-left answer for discovery. Otherwise discovery's silence would add waits that belong to the idle tick benchmark and not to this one.

The `silent` 3 case needs the silencing to happen during the timeline, so I move it into PlayDrag through a small fault struct. For 3, the node goes quiet once a send step leaves `filterSends.poll.next` past its address, which means the drag's poll has already pinged it and the section's writes then meet the silence. For 1 and 2, it is switched off at the start as before. The struct carries the address, whether it goes quiet only after its ping, and the main mode.

I record forgottenMs inside the `busy` lambda the first time the silent node's NodeSlot reads 0. Because the engine in these cases may forget the node only after the release, the loop must not stop at the release while a main tick is playing and the node is still known. It keeps ticking, but only until kDragMs plus four main intervals, so a node that is never forgotten cannot spin the loop forever. In that case forgottenMs stays at -1.

For coverage, I add the `main` argument to ArgNames and append 0 to every existing case so their results mean what they did. I add drags 0 to 2 with `silent` 3. I also add all five drags with the halfway node silent under main modes 1 and 2, which gives forgotten_ms next to worst_stall_ms. The comparison I want to read is whether the stepped tick keeps the stall near a frame's budget while still giving the node up within about the same number of ticks as the blocking one. silent_node_forgotten stays on for every silent case.